The error messages from package import and export, the ARJ archive reader and exchange-text parsing are in English. The program's users read Chinese, so these messages should appear in Chinese. The tests that check message text must keep passing once they do.

Today readExchangeText builds its FormatError text as "%1, line %2: %3", naming the file and line before the reason. The archive reader, Importer, Exporter and the field lookups that throw "Table %1 has no field %2" all use English as well. I am translating each message in place. I keep the same placeholders and argument order so the file names, line numbers, byte offsets and table names still fill in. The location prefix becomes "%1 第%2行：%3". Any user-facing error text in other code probably still needs checking too.

This test is coupled to that prefix. AFailedLoadWritesNothing appends a row with too many values to ZLQK.TXT. It then expects load() to fail, the last message to name the file and line 3, and kjcgtemp to stay empty. The expectation has to become "ZLQK.TXT 第3行". That still pins down that the line number counts the header lines, and the ArjRunner test needs the same kind of update.